The score server has three problems. The score page copies stored name bytes that are not valid UTF-8 straight into the HTML, so the page is not valid UTF-8. Answers are slow: each response waits about 40 ms. A second server started on the same port can bind next to the first and take part of the uploads. Many clients keeping connections open can also run out the workers. The page should show valid UTF-8 unchanged and a replacement character for broken bytes. The server should answer promptly and serve a set number of connections at once. A second server on a busy port should fail to start.

Today HtmlEscape walks the text one char at a time. It escapes the five HTML specials and turns any byte below 0x20 into &#xFFFD;. Every other byte is copied as it is. Names are stored exactly as uploaded, so a stray 0xC3 at the end, an overlong form like C0 BC, or an encoded surrogate reaches the page raw, and the page is no longer valid UTF-8. I want to keep well-formed sequences and replace only what is broken.

I'll add a helper that returns the length of the well-formed sequence starting at a position, or 0 if there is none. It follows the Unicode table of valid lead and second bytes. C2–DF start two-byte sequences. E0–EF start three-byte ones, where E0 needs a second byte of at least A0 (no overlongs) and ED needs one of at most 9F (no surrogates). F0–F4 start four-byte ones, where F0 needs a second byte of at least 90 and F4 one of at most 8F (nothing past U+10FFFF). Any later byte must be 80–BF. Reads past the end return 0, so a sequence cut short fails cleanly. When the helper fails I emit one replacement and move on by one byte. E2 82 followed by '<' then becomes two replacements and &lt;, and the '<' is still escaped. The ASCII specials are checked first, so they never reach the helper. A single byte below 0x20 is still replaced. DEL is a one-byte sequence at or above 0x20, so it passes through as before.

For speed, httplib writes headers and body separately, so without TCP_NODELAY each response waits on the client's delayed acknowledgement. I'll turn it on in Routes. For workers, each keep-alive connection holds one pool thread for its whole life. With a keep-alive max of 1000 and a 5 s read timeout, a handful of clients can use up httplib's default pool, whose size probably comes from the hardware concurrency. I'll make the count a constructor argument with a default in the header, install it through new_task_queue, and clamp 0 to 1.

On the port, httplib's default socket options probably set SO_REUSEPORT along with SO_REUSEADDR; this still needs a look. Port sharing is what lets a second instance split the uploads. I'll replace the default options with a callback that sets only SO_REUSEADDR, so a restart still binds at once but a second live server fails. I'll also split Listen into a bind step and the existing ServeBound. Then main can report a bind failure before it prints the "listening" line, and it can start its signal-waiting thread between binding and serving. Today main calls Stop from inside a signal handler. The new main blocks SIGINT and SIGTERM before any worker exists and waits for them on one thread instead. With more workers writing at once, the store also groups concurrent Adds into shared transactions; that code is separate from this file.

Callers of Listen need updating, both main and anything else that uses it. The test fixture's destructor should drop its keep-alive client before calling Stop, so a worker isn't left waiting out the read timeout.

Tests should pin down the following. Euro and rocket sequences come out unchanged. A lone trailing C3, overlong C0 BC, and ED A0 80 each give one replacement per byte. A truncated sequence before '<' still escapes the '<'. A tab is still replaced. A stored non-UTF-8 byte shows as &#xFFFD; on the rendered page. A second service cannot bind the port of a running one, and the first keeps accepting uploads.